The simulated GiveSlotItem does not behave like the game's. Today it only gives items as new stacks and gives nothing at all when they don't fit. The game first tops up the player's existing stacks of that class, then uses free slots, and gives what fits. Tests need that behaviour to be faithful. They also need a way to make a give be refused.

Right now the GiveSlotItem hook looks up the item class and hands the quantity to GiveStacks. That function only ever adds new stacks of at most the class's maximum, and it adds nothing when they don't all fit into free slots. So a player who holds a half-full stack of the item is treated as having less room than the game would see. I'm renaming GiveStacks to AddStacks, because World::GiveItems still wants the all-or-nothing setup behaviour. GiveSlotItem gets a new GiveSlotItemStacks instead. It tops up the existing stacks of that exact class in array order, then fills free slots, and returns true only when everything arrived. What happens when the items don't fit is set by WhenFull, which defaults to GiveWhatFits. GiveNothing checks the total room before changing anything.

I'm also adding a GiveRefusal callback, checked before the class lookup, so a test can make a give fail. Everything else in the hook stays as it is: given stays false and the recorded call text is still built. Tests should cover three things. Topping up should go across several partial stacks. A partial give should return false. GiveNothing should leave the inventory untouched.